This test file defines its own local `Words` helper, which turns a block such as "G91 G01 X10. Y-5" into literal NC words. Other tests in the program area likely need the same conversion. Copying the helper into each of them risks the copies drifting apart, so they should all use one shared definition.

The helper in this file walks the block text and skips spaces. For each word it builds an NcWord from the leading letter, a value of 0, the literal flag set to true, and the word's own text. It then runs std::from_chars over the characters after the letter to fill in the value. Because it lives in an anonymous namespace, no other test can use it. I am moving it into a shared test header under tests/program, in a `test` namespace. This file will then include that header and bring the helper in with `using test::Words`, so call sites stay the same and nothing else here needs to change.

Once the helper is gone, the <algorithm> and <charconv> includes may no longer be needed here, and the shared header will have to include them itself; I still need to check both. One quirk carries over unchanged: from_chars does not accept a leading '+', so a word like "X+5" keeps a value of 0. The existing tests that depend on Words should pass as they do now, which confirms the move changes no behaviour.